When saving a list with "by folder name", the folder the Save dialog works out from the main window's selection can name the mailbox level differently from the folders the save run itself makes. Files may then land somewhere other than the reported folder. Both should agree.

Today OnOK builds the base levels from the selected tree item alone. TreeItemDiskLevels walks up the tree and, at the account or a root, prepends DiskFolderName of that item's display text. The run works differently. DiskLevels takes the mailbox from the first level of the reader path, through SplitReaderLevel and then DiskFolderName. When the tree text and the path's first level differ, the two name the mailbox differently. I'll move that run-side expression into a shared MailboxDiskName and use it in both places. TreeItemDiskLevels will then return only the folders below the account, and nothing for an account or the root.

In OnOK I'll take the levels from GetSelectedFolderPath. An empty path means no levels, so the base stays at the target folder. Otherwise the levels are the mailbox from the path followed by the tree's folder levels. The header comment for TreeItemDiskLevels needs the new contract, and any other callers of it still need a look. Tests should check that the dialog's base folder matches the run's disk folders. They should also cover siblings whose names differ only by leading blanks or case, selected by occurrence.